Effect chains can now include stages that change a stream's sample rate, channel count or length. The single-job command still decides its processing route without considering this. It can send such a chain down the strict in-place path, which cannot handle it. Such chains should take the general path when files are involved. When standard streams make that impossible, the job should be refused up front with a clear error.

Right now RunSingleJob calls ChooseRoute with only the two file names and whether a different format or bit depth was asked for. The route therefore depends on "-" streams and the strict header verdict. The chain's contents play no part. A recipe with a reshaping stage would land on the strict path whenever the input already suits it, and that path processes frames in place at a fixed shape. I compute reshapes from RecipeReshapes on the chain, guarding against a null chain, and pass it to ChooseRoute, which now forces the general route when it is set.

ChooseRoute still checks standard streams first, so "-" with a reshaping chain stays non-general. In that case I print kReshapingNeedsFiles and return kExitNotStarted rather than letting the strict path run it. RunFileJob gets the same treatment, and the batch item runner passes reshapes to ChooseRoute too. A test should check three cases. A reshaping chain on files runs through the general job. The same chain with "-" exits not-started with that message. Non-reshaping chains route exactly as before.